Today the greeting always shows the application folder's own media and built-in texts. Someone sending it cannot change the greeting line, the credits, the tune, the tree model or the ground texture. Video capture also only writes MP4. I want the greeting made one's own from the command line, either from a folder laid out like the application folder or from single-file options. Custom credits should replace the built-in ones, or there should be none at all. Matroska and WebM should work alongside MP4, and the live program should be able to run without audio. A bad personalisation, such as a missing folder or an over-wide greeting, must be reported like a bad command line before anything runs.

Right now Options carries only the output switches: windowed, frames, screenshot, record (described as an MP4), framesDir, exportWeb, seconds and fps. RunProgram distinguishes two failures. ParseOptions throws std::invalid_argument, which prints the usage and returns 2. Anything thrown by `run` is prefixed with the program name and returns 1. There is nowhere to say what the greeting should contain, and so there is no way to classify a mistake in it.

I'll add plain fields to Options: card folder, an optional greeting (optional so that an empty greeting differs from no option), a vector of credits in order, noCredits, tune, model, ground, and a mute flag for live runs. I won't make parsing open files. ParseOptions only records strings. A separate resolver turns them into a Card that every output takes, so the live scene, capture and web export never reread the options.

Some errors can only be found after parsing, such as a card folder that does not exist or a greeting wider than the 1024-pixel picture. Those still deserve exit code 2. For them I'll add CommandLineError, derived from std::invalid_argument, and have RunProgram catch it from `run`. Broken files stay as runtime_error and return 1. A CommandLineError from `run` prints only its message, not the usage, and the header comment has to say so.

Tests should pin down a few things. A CommandLineError from `run` gives 2 and a runtime_error gives 1. Empty credits together with noCredits behave correctly. The record comment now names mkv and webm, and CheckCaptureTarget's extension check needs to agree with it.